The Information button on the button menu does nothing useful. With no text-window hook installed, it only reports a missing step for SELECT.TXT. It should open a help page showing SELECT.TXT. If that file is absent, the page should say so plainly rather than fail silently.

Right now selectWindow::CmInformation closes any old text window and resets the idle countdown. If gSelectWindowHooks.openTextWindow is unset, it calls ReportMissingSeam("text window on SELECT.TXT") and returns. The start screen does the same for START.TXT. Now that real help windows exist, I want both screens to fall back to them: use the hook when a test or host installs one, otherwise open a help window on the file. I keep the hook instead of dropping it because existing tests inject their own text window through it. The missing_seam include then goes from these sources.

For the button-menu test I drop the missing-seam handler. After the click I expect textWindow() to be a myHelp. The temp dir has no SELECT.TXT, so that page's text should read "File SELECT.TXT not found" and it should have no more button. This pins down the missing-file path. The start-screen test probably covers the multi-page path.